Today the onboarding window is only checked for clipped text on the usual path, where there is a tunnel program and a rendezvous service. Someone on the local network alone has neither of those, and the window shows them different wording: a readiness line, and a different status line on the pairing card. Nothing checks that these texts fit whole with the default font or with fonts a quarter larger, in light or dark appearance. I want that path covered as well, so that no local-only user sees a cut-off sentence. When a clip is found, the failure should also be easy to read.

The existing onboarding fit test builds an OnboardingFlow with a working client and tunnel. At each step it checks the window size and that testing::clippedText(flow) equals an empty QStringList, and it saves a screenshot. That covers the path with the tunnel and rendezvous present. When the tunnel program is missing and no rendezvous device id or token is stored, the flow shows other text on the "starting" step and on the pairing card. Those strings are often longer because they explain what is absent. No test measures them, so a wording change or a larger system font could cut them off without anyone noticing.

I'll add a sibling test that sets up that situation for real rather than faking the model's state. I'll remove Rendezvous::kDeviceIdKey and kTokenKey from defaults and make a client pointing at an invalid host. I'll also start a TunnelManager whose only candidate is a path that does not exist, and assert that its state is notInstalled before going further. If that assertion does not hold, the screenshots would not show the local-only text at all. Then, for scales 1.0 and 1.25 and for every appearance, I'll call setUp, setTunnelState with the absent state, and setIndexedProjectCount(12), and check the "2-starting" step. After continueToPair I'll check "3-pair". Screenshots get a "onboarding-local-" prefix so they don't overwrite the main test's images. I won't assert the 560×600 size here, because the first test already pins that.

Comparing against QStringList() gives gtest output that is hard to read when it fails. I'll join the clipped texts with newlines and compare the std::string to "", so a failure prints the offending sentences plainly. I'll switch the existing test to the same form so the two stay alike. The settings scene test gets the same treatment for its no-tunnel row.

What the tests must pin down: with default and 1.25× fonts, in every appearance, the readiness line and the pairing status line on the local-only path produce no clipped text. If any does clip, the failure message names that exact text.